The Pro Tools link sends its replies back from threads of its own and posts them to JUCE's message manager. When the last GUI object goes, JUCE is let go, and a reply still arriving can reach a message manager that is being torn down. Replies should stop reaching JUCE once the last editor object is gone. They should come through again when a new editor is created, and should keep coming while any editor still lives.

Right now the KVR_GUI constructor is defaulted. The destructor only calls DeleteViewContainer before the JUCE-keeping member releases the GUI layer. Nothing ties ProToolsLink's reply posting to the lifetime of the objects that keep JUCE up, so a reply thread can post into a message manager that the last initialiser is shutting down. I'll keep a process-wide count of live GUI objects. The first object created calls ProToolsLink::openReplies and the last one destroyed calls closeReplies. Closing happens in the destructor body, which runs before the JUCE-holding member is destroyed, so the poster shuts before JUCE goes. The count needs its own mutex, a function-local static, because hosts may create objects on more than one thread. It also has to cover open/close so that a create racing with a destroy can't leave the poster in the wrong state.

A per-object open/close would be wrong: closing when any one editor goes would cut off replies that another live editor still expects. The test should cover that case. With two GUIs, drop one and check that a select reply still arrives. Then drop the other, create a fresh GUI, and check that replies arrive again. The test uses a fake helper that answers at once and pumps the dispatch loop with a deadline. The header comments need updating to describe this ordering.